Restoring an archive that contains a link can fail partway through on a system that does not allow links in the program folder. Examples are Windows without the right or Developer Mode, or a file system without link support. By then some files have already been changed. The restore should check this up front and refuse before touching anything. The error should name the link and explain what permission is needed.

Right now runExtract builds the `wanted` predicate, which leaves out the program's own files at the top level. It then sets up the backup exclusions and goes on to extract. A link entry is only attempted when its turn comes, through makeLink on the OpenFolder. If the system refuses at that point, the folder is left half-restored. The whole restore is supposed to turn the folder into the archive's tree, so a refusal that is certain to happen should come before any step that changes files. OpenFolder is getting a canMakeLinks() query, which asks whether a link can be made in this folder now. I'll add a small helper in an anonymous namespace. It finds the first entry that is both isLink() and wanted. If there is one and the folder says no, it throws a PermissionDenied Failure. The message is in Turkish, like the rest, quotes the entry's path, and says no file was changed.

I call the helper right after `wanted` is built and before the exclusions and extraction. Filtering by `wanted` matters: a link among the program's own files is not restored, so it should not block the restore. I keep the check lazy so canMakeLinks is asked only when a link is actually present. A restore with no links should not depend on probing the file system. Tests should cover three cases. An archive with a link into a folder that cannot take links fails with PermissionDenied and leaves the folder untouched. The same archive succeeds where links are allowed. A link that `wanted` filters out does not cause a refusal.